Edit and rich edit controls with a maximum length do not behave like Windows edit controls. Text that the program sets should be kept whole, even when it is longer than the maximum. The limit should apply only to what the user types, pastes or commits through an input method. It should be counted in GBK bytes and cut at whole characters, and a CRLF line break should never be split. Over the maximum the user can still delete, and can insert again once there is room. Ported programs rely on this, and today the backends do not agree on it.

I want the headless backend's behaviour pinned down by a test, so it matches what the shared header now says. The Recorder already logs focus, clicks, selection changes, activation and close requests, but not text changes. I add OnTextChanged so a test can check that an insertion cut to nothing fires no change notification, while a partial one fires exactly one.

The cause is that "maximum length in bytes" was never defined for program-set text or for pastes. Natively, Win32's wide controls would count UTF-16 units under EM_LIMITTEXT. Qt only sees the text after an edit. So each backend applies the rule itself, through the helpers in base/editor_text.h (FittingInsertion, LimitEdit). The other way would be to truncate in SetText. I reject it because Windows keeps the program's text whole, and silently losing bytes from the program's own text would be worse than letting it run over.

The edge cases I care about all show up in the test. For a single-line edit with a limit of 5, I set "abcdef" and it stays whole. Typing "x" then changes nothing and leaves the trace empty. From "ab", typing three GBK double-byte characters fits only the first, since two bytes per character leaves one byte spare. That single byte then takes "z". For a rich edit with a limit of 6 holding "abcdefgh", I paste over a four-byte selection. The pasted text may only fill the room the deletion made, which is one character, and the caret lands after it at position 3. A paste of "1\r\n2" into two bytes of room keeps only "1", because the CRLF takes two bytes and must not be split. Typing a double-byte character with one byte of room inserts nothing. Typing a single byte still works.

Alongside this, the NativeEdit and NativeRichEdit comments in the other header have to say that the limit covers only user input, Paste included. The Qt tests get the matching cases, and Win32 probably still needs checking for WM_CHAR, WM_PASTE and input method results.